A reply that is still streaming belongs to the chat pane that started it, and it finds its target by position in the list. If the user starts a new conversation mid-reply, or deletes or reorders conversations, the text can land in the wrong place. Deleting the conversation does not stop the reply, so it keeps writing into something that may come back on undo. Closing and reopening the pane loses the "sending" state. Every streamed piece of text also fires a coarse list-wide change signal. Replies should follow their conversation by identity, survive the pane, stop when their conversation goes, and stream cheaply.

Today the Store's in-place editors (appendMessage, appendToMessage, setMessageContent, removeMessage, truncateMessages, setTitle, setModel) take a conversation index and a message row. The header says to use an index "just obtained from indexOf()". indexOf is a linear scan over m_conversations. That works for a single synchronous edit, but a streaming reply spans many event-loop turns. newConversation prepends, which shifts every index by one, and remove takes whole runs out. Any caller that keeps an index across those turns writes into whatever now sits at that position. appendReasoning already goes by id and scans messages from the end, and endThinking walks every conversation to find one message id. The code is half-migrated. On top of that, every editor emits conversationsChanged, so each delta wakes every binding that depends on the coarse signal.

I will put every editor on conversation id plus message id. Looking up by id on each delta should not cost a linear scan over conversations, so I will keep a hash, m_positions, from id to position. I rebuild it wherever the list itself changes: in load, after the prepend in newConversation, and after each run removed in remove. The rebuild happens before the "done" signal, so slots that ask the Store for positions see the new layout. Messages are still found by scanning from the end, because a reply's placeholder is nearly always last. Files can hold duplicate ids, so the rebuild walks backwards and lets the first occurrence win. That matches what indexOf returned before. remove still deletes every run with that id, working from the end. truncateMessages turns into removeMessagesAfter, keyed on a message id rather than a keep count. It does nothing if the message is unknown or is already last.

An alternative the code invites is to keep the index API and have the stream call indexOf before every write. That still costs a linear scan per delta, and it leaves callers free to cache indices. Giving the id to every editor removes that footgun entirely.

Ownership of replies also moves. The reply currently holds a pane pointer and is parented to the store, and the pane alone knows it is sending. I want the Store to keep one running reply per conversation. Registering a reply cancels any earlier one for that conversation. Its finished handler checks that it is still the registered reply, so a reply that was replaced cannot unregister the newer one. The Store then announces the start and finish, so any pane can track them. remove stops the reply first, because an undo could bring the conversation back and the reply must not go on filling it. The pane's rebind has to read isReplying so that reopening shows the sending state. The pane also has to follow the start and finish announcements, ReplyStream has to stop taking a pane, and conversationsChanged and the conversationCount property go away. Anything else that bound to them still needs a look.

Pointers from conversation() and message() stay valid only until the list changes, and I will say so in the header. rename now uses the shared untitled title instead of a literal.

Tests should cover these cases. Deltas keep landing in the right conversation after a new one is prepended mid-stream. With duplicate ids, edits and look-up hit the first conversation and remove clears all of them. Removing a conversation cancels its reply. A replaced reply finishing leaves the newer one registered. removeMessagesAfter on the last message is a no-op. Editors given unknown ids change nothing and emit nothing.